Exported CSV files can be left half-written. When the disk fills up or a write fails partway, whatever was already written stays on disk, and an older export with the same name is already damaged by then. Write failures come back as the operating system's raw wording, not as the program's own numbered file errors such as "Disk full" or "Path not found" with the file named. Exported text that begins with "=", "+", "-", "@", a tab or a carriage return also opens in a spreadsheet as a formula. An export should be written in full or not at all, failures should be reported in the program's terms, and such text should open as text. Plain numbers like "-5" must stay as they are.

Today `AppendWriter` collects formatted lines in a buffer. On each `flush` it opens the target with `WriteOnly | Append`, writes the Windows-1252 bytes and hands back `QFile::errorString()` as a plain string. Because each flush appends, a short write (a full disk, say) leaves a cut file. If a file of that name already existed, the new data is tacked onto it. The caller cannot tell a full disk from a missing folder except by parsing Qt's text.

I want one writer per output file that writes to a passing name in the same folder and takes the real name only on success. `QSaveFile` does exactly that. I considered keeping the append model and writing a temporary file by hand, but `QSaveFile` already handles the rename and cleans up when it is destroyed without `commit()`. The new `FileWriter` has `open`, `addLines` (which may be called several times, so several tables can still follow one another in one file) and `commit`. After each write I call `flush()` so a full disk shows up at the write that caused it and not only at commit. On any failure I call `cancelWriting()`.

For errors I map `errno` onto the program's numbers through `fileError`: ENOSPC, EDQUOT and EFBIG give 61 "Disk full"; EACCES and EPERM give 70; ENOENT and ENOTDIR give 76 "Path not found"; EROFS gives 75 with a read-only note. Anything else falls back to 75 with `strerror`, and the path is always quoted in the description. `errno` can be stale, so I set it to zero before each operation. If it is still zero after a failure, I report 75 with the file's `errorString()`.

To keep text from opening as a formula, `spreadsheetText` puts an apostrophe in front of text that starts with one of the six trigger characters. A leading "+" or "-" is left alone when the whole cell is numeric text under `session().numbers`, so "-5", "+12" and "-1,234" survive. "=" and "@" are prefixed every time, so even "=1" gets one. The "-1,234" case depends on the session's number settings, which I should confirm default to a comma grouping in tests. An empty cell is returned as is. The export code that builds cells probably needs to route text through this function, and every `AppendWriter` caller must move to the new writer and commit at the end. Those call sites still need a look.

Edge cases: a writer destroyed after `addLines` but before `commit` must leave the old file untouched and leave no stray passing file in the folder. A bad folder must fail at `open`, not later.

The test should pin down several things. Two `addLines` calls plus commit must produce exactly the Windows-1252 bytes, with "日本" becoming "??". An uncommitted second writer must leave the earlier bytes intact, and the folder must then list only "out.csv". A missing folder must give number 76 with a description starting "Path not found: '". The errno table must be checked, including the exact text "Disk full: '/x/out.csv'". The formula cases need to cover both prefixed and untouched inputs, such as "a=b" and "(1,250)".